The duplicate-copy commands of the install guard give back their failures as ready-made strings, such as "that copy is no longer listed". Each body turns its result into page text by hand. The guard's failures should be kept as its own typed errors all the way to the command table, and the table should make the text the page shows. This keeps failures inspectable and keeps one place that formats them.

Right now trash_duplicate_copy_cmd calls trash_duplicate_copy_impl, checks the result, forwards the string error with tf::err, and wraps the success with reply_string. list_duplicate_copies_cmd returns the impl's result directly as a Reply. The impl functions now report GuardError instead of std::string, so these bodies either flatten the error to text or stop compiling. The command table can now accept a body returning ReplyOr<SomeError> and render it through display(). So I change both command signatures here and in the header to ReplyOr<GuardError> and let the error pass through untouched.

In the trash command I use TF_ASSIGN_OR_RETURN to bind the success string and return early with the GuardError. reply_string(done) still gives a Result, and I take .value() on it. I assume it cannot fail on a string already produced, but that still needs a look. dismiss_duplicate_notice_cmd stays a plain Reply. A test should pin that each Kind reaches the page as its display text, and that the success text is unchanged.